The identifier rename pass in the minifier is slower than it needs to be. Every name in the script is hashed and looked up in the census's tables twice, once while counting and again while rewriting. Minifying large scripts should be faster, and the output should stay exactly the same.

Today the census counts each $variable and word through the `count` helper, which hashes the name and inserts it into `variable_index` or `word_index`. The rewrite then uses a `rename` lambda that calls `find` on those same indexes for every token to get the new name. So each mention pays for two hash-table probes, and the indexes have to live until the rewrite ends. The census already meets the mentions in line order, and the rewrite walks the same lines in the same order. I can have the census record each mention's id in a list, and the rewriter can then take the ids in turn with no lookup at all.

The census walk is split in two halves that run on their own threads. So I keep one list per half in `census::halves` and store the line where the second half begins in `second_half`, using the end of the script when the walk is not split. `rewrite_lines` picks its list from `first`, switches lists when it reaches `second_half`, and returns an empty view once a list runs out. After the choice, `variable_index` and `word_index` are no longer needed and can be freed.

While I am here, I can batch the inserts and prefetch each name's slot, which needs `insert` to accept a precomputed hash. `nth_short_name` goes out of the header; its callers still need checking.

Tests should pin down that the output is byte-identical to before for scripts with and without the split, including ones that use globals, Func-declared words, member words and comment blocks. Any drift between what the census counts and what the rewriter consumes would misrename every token that follows it in the same half.